On a fractional screen scale such as 1.25 or 1.5, the time row's digits and colons no longer look as they do at scale 1. Each glyph is drawn at the largest whole scale that fits and centred on black, so at 1.5 it shrinks to two thirds of its cell with a wide black margin, and the row's proportions shift. The digits should fill their cells as they do at scale 1, with crisp pixel edges and no blurred or blended pixels, and no light lines inside borders or between cells. The tests should check for this outcome.

Today `Cell::paintInDevicePixels` works out a whole scale with `glyphScale`, which floors the device pixel ratio and never goes below 1. It fills every device pixel the cell owns with black and draws `Gazou::atScale` of the image at that whole scale, centred in the cell. At 2.0 this fills the cell. At 1.25 or 1.5 the scale drops to 1, so the art sits small in a black field. The existing test, `GlyphsStayWholeAndBordersSolid`, encodes exactly that. `findScaledGlyph` looks for the glyph blown up by `static_cast<int>(ratio)`, margins must be at least `ratio - 0.5` and balanced within one pixel, and everything outside the glyph must be black. That test describes the behaviour I want to get rid of, so it has to go, not just be loosened.

What I want is this: the glyph covers the device pixels that its place at scale 1 covers, inside the border when the cell has `Border::single`. Each device pixel takes the colour of the art pixel under its centre. I don't want to keep the whole-scale approach and simply enlarge it, because on a fractional ratio it can't fill the cell. I also don't want smooth scaling, because blending mixes the glyph's colours with each other and with the window, which is where the light lines come from. With nearest neighbour by centre, art pixels become blocks of whole device pixels. At 1.25 those blocks are uneven, one or two pixels wide, but every colour stays pure. The stretched pixmap depends on the size and on where the edges fall between pixels, so the store should cache it keyed on those.

The black fill now has to follow the border. Only a single-border cell gets its owned pixels filled black, with the glyph rectangle inset by one logical pixel on each side. A cell without a border has the glyph filling its whole rectangle. Both rectangles are turned into owned pixels the same way Qt rounds widget edges, each edge rounded to the nearest pixel boundary. That way neighbours share no pixel and leave none between them.

For the test, the natural check is that the scaled rendering reads back as the scale-1 rendering. I render the row at 1 and at the ratio, sample the scaled image at the device position of each logical pixel's centre, and compare the result with the scale-1 image. That covers the borders as well as the glyphs. The second check guards against blending. Within the floor-sized region of the row, no colours other than black, 0xFF808080 and 0xFFFFFF00 may appear, and I take those to be the art's colours. Any blend of glyph and window, or of two glyph colours, would add a colour to that list.

The rendering, centre sampling, colour counting and list of scales are also wanted by the counter tests. So they should live in a shared test support header, presumably `support/scaled.h`, instead of in this file. The local `renderedAt` for the window-versus-cells comparison goes away. The shared one takes the fill colour, white here, so that comparison keeps its meaning. The suite is instantiated over the shared scales, not the inline 1.0, 1.25, 1.5 and 2.0. I still need to check that the shared list covers at least those values. The `<optional>` include becomes unused.

The edge cases I care about are fractional cell positions, where the glyph's left edge falls mid-pixel and the sampling offset must come from the real device rectangle, and the last row or column of the art, where the computed index must be clamped to the image size. The cells-versus-window test stays as it is, confirming that painting through a moved world transform gives the same pixels as painting each cell itself.